The fit kernel tests only know about a hard-coded set of variants: generic, sse2, avx2 and avx512. On ARM64 builds the new NEON variant never gets exercised against the plain kernel. Variants that are missing from the build are quietly skipped, so a build that recognised no processor family and compiled only the generic kernel would still pass everything. I want each variant that is built to be tested automatically. I also want the suite to fail when the baseline vector variant for the processor is missing.

The parameterised KernelVariant suite is currently instantiated from a fixed list of names. In SetUp it searches FitKernels() for the matching entry and skips the test when none is found ("is not built for this target"). That skip hides two problems. A newly registered kernel, such as the neon entry now guarded by GM_FIT_ARM64, is never tested unless somebody edits the list. And a build that lost all its vector variants passes on generic alone.

My plan is to build the parameter list from FitKernels() itself and leave out "plain", because that is the reference the variants are compared against. Every parameter then names an entry that exists, so the "not built" skip can go, and the lookup in SetUp always sets kernel_. I keep the "not supported by this processor" skip, because a built variant such as avx512 can still be unavailable at runtime. The test names stay the kernel names, as before.

Generating the list creates its own blind spot: a missing variant simply vanishes from it. So I add a dispatch test that checks the baseline variant for the processor is actually built. On __aarch64__ that is neon, and on __x86_64__ it is sse2. The test asks PickFitKernel for the baseline by name and expects to get that kernel back. I rely on sse2 and neon always being supported on those families, so the request should never fall back to another kernel. On any other processor the test skips, because no vector variant is expected there.